Our test helper for posting mouse input "as the system would" picks its target window its own way, and the end-to-end person does it another way, through the active window. Neither matches how the system chooses. A click posted as a press and release both chose their target before the press had been handled, so a capture taken by the press is missed. I want both harnesses to route mouse messages the same, system-faithful way, so tests of clicks where the pointer rests, with no move first, mean something.

Right now PostMouseAsTheSystemWould flips the desktop point into screen coordinates. It targets GetCapture or, failing that, WindowFromPoint, converts to client coordinates and posts. CPerson::PostMouse uses hwndCapture or hwndActive from GetGUIThreadInfo instead. Neither setup sees a press's capture before the release is posted, so the release can land on the wrong window. Rather than fix two copies, I will have both call a shared helper from support/system_mouse.h that takes a thread, message, keys and screen point, and returns the target or null. This file's wrapper passes GetCurrentThreadId and keeps the y flip.

The window is picked when the message is taken, so ordering matters. PostClickAsTheSystemWould needs a PumpPending between press and release, and CPerson::PostMouse needs a Settle first. Tests should cover a click with no move before it. One case is Tab lighting the close button while the pointer rests on a push button: the push button fires and the light goes out. Another is a click on the lit close button, which closes the window.